The update window has no test showing it is usable on a small screen. On a 1024 x 768 display with a panel along the bottom, under a real window manager, a user should be able to shrink the updater's window into the screen's available area. The window, its frame and its controls should then lie inside that area, so no button or field is out of reach. A regression here would strand users on small or low-resolution displays mid-update, so the updater should be covered like the program's other windows.

The updater's tests today check which controls show, the download flow and closing behaviour. Nothing checks how the window sits on a small screen under a window manager. A shared helper is now available: a watcher that notes top-level windows as they show and, when asked, compares each one's smallest size plus frame against the available area. It also checks that the frame and the controls lie inside that area. The draw window's tests are using it across skins, and the updater should get the same coverage.

I'll add one test slot. It runs the child under the window manager at 1024 x 768 with a generous timeout, and reserves a 40-pixel bottom panel, verifying the reservation succeeded so the available area really is smaller than the screen. I'll also install window placement first, because the check is about where the window lands as a user would see it. Then I set up an updater folder, start the watcher before constructing the form from an empty command line, show it, and ask the watcher to check.

The updater opens only its own form here, so I'll expect exactly one window checked. Any other count means something extra popped up or the form never showed. Failures are joined into the verify message so a broken run says which control reaches out. I'll also log the widest and tallest smallest frame for reference. The new test needs the includes for the watcher and the placement helper, and I'll move the X-server include into sorted order while I'm there.